On a machine whose time zone observes daylight saving, a timed send picked inside the hour the clocks skip (for example 2:00 on 2027-03-14 in New York) is treated as no valid time at all. Any picked date and time should be accepted and handed to the platform as UTC+8, whatever the machine's zone.

Today `ToUnixTime` rejects an invalid `QDateTime` with `HelperError`. For a valid one it rebuilds the wall-clock fields, minus milliseconds, as UTC and subtracts 28800. The design intent already ignores the machine's zone. The trouble is that the value reaching it is built in local time: `ScheduledMoment` formats the picker date and time as text and reads them back with `QDateTime::fromString` as local time. In a skipped hour that local moment does not exist, so the scheduled value can probably no longer be trusted before `ToUnixTime` even sees it. Building the moment at a fixed UTC+8 offset in `ScheduledMoment`, with whole seconds, makes every picked time valid.

I also want `ToUnixTime` to avoid `QDateTime` zone handling entirely. It should count days from 1970-01-01 times 86400, plus whole seconds since midnight from `msecsSinceStartOfDay() / 1000`, minus 28800. It will take a `QDate` and a `QTime`, raising `HelperError` when either is invalid. The `QDateTime` overload forwards the date and time fields. The header comment has to state that the fields count as UTC+8 regardless of the machine's zone or the zone carried by the `QDateTime`.

Tests should pin down the New York skipped-hour case at 1804960800, both in the zone table and through `CheckSend`. They should also check that `ScheduledMoment` drops milliseconds and carries the +8 hour offset.